The load case grid works out which load case a row holds by reading the number its key cell shows. If that text is edited, holds a formula, or has not been filled yet, the dialog's editors can show the wrong load case. The plan name grid has its own copy of the same current-row logic. I want each row's key to follow its record through inserts, removes and moves, never taken from what a cell shows or the user typed, and the current-row notice to behave the same way in every record grid.

Today CCMLoadCaseGrid keeps m_nLastRow and a RowKey helper that runs atoi on the COL_KEY cell text. CheckCurrentRow compares the current cell's row with m_nLastRow and, when it differs, calls OnCurrentRowChanged, which passes RowKey(row) to SetData2Dlg unless the row is row 0, the append row or past the end. That check is called after ProcessKeys, OnStartEditing, OnChangedSelection, OnLButtonDown and OnLButtonDblClk, and from SelectRowOfKey. CCmdPlanNameGrid repeats the same pattern with m_nCurRow and ShowPlanData, and CCmdRecordGrid's RowToRecord also reads the key from the first column's text. So a key comes from what the cell displays, and the same current-row bookkeeping exists twice.

My plan is for RecordToRow in CCmdRecordGrid to store the key with the row, out of sight of the cells, and give it back through GetRowKey, which returns 0 for row 0, the append row, rows past the end and new rows not yet written. The base then owns the told row, CheckCurrentRow, OnCurrentRowChanged, SelectRowOfKey and the hooks on keys, edit start and the presses in its message map. Each grid only overrides OnCurrentRecord; here that means calling SetData2Dlg. I prefer this over fixing atoi separately in each grid because the text is never a reliable source of the key. Rebuild gets simpler: GetRowKey already returns 0 where the old bounds checks did, so comparing keys before and after is enough, and SetToldRow replaces setting m_nLastRow.

Some things still need a look. The base tells key 0 for a new row, which the old code also passed to SetData2Dlg whenever the key cell's text did not read as a number, so I need to check that SetData2Dlg accepts 0. The old OnLButtonDown made the clicked cell current before the default handling. The base handler probably has to do the same, and the message map entries in this grid's source go away. The <cstdlib> include can be dropped. Tests should cover these cases:
- Typing into the key column or entering a formula leaves the key unchanged.
- A moved row keeps its key.
- Rebuild notifies only when another key lands in the current row.
- A click on the append row tells nothing.
- SelectRowOfKey finds the row by its stored key.